The report runner has a second, overridable way to get the admission number: a settable hook for the two-argument PrepareReport. That duplicates the three-argument overload, which already takes the text from callers. The two-argument form should always read txtID from the open admission-record window, leaving one clear way to supply the value.

Today the two-argument PrepareReport checks whether state().admissionNumber is set. If it is, it calls that hook; otherwise it falls back to TextOfMainWindowTxtID(). SetAdmissionNumberSource exists only to install that hook, and the test cleanup resets it to nullptr after each case. The three-argument overload already lets a caller, or a test, pass admissionNumberText directly, so the hook is a second override path and hidden global state. I am dropping the setter, the admissionNumber member of RunnerState, and the conditional, so the two-argument form always forwards TextOfMainWindowTxtID(). I prefer this over keeping the hook and documenting it better, because explicit arguments are easier to reason about than a settable source.

The header comment for PrepareReport should now say where the number comes from, the QLineEdit "txtID" of the open admission-record window, since that text used to sit on the setter. The tst_Reports cleanup must stop calling the setter. Any tests that relied on the hook probably need to switch to the three-argument overload. A test should check that the text passed in ends up, trimmed, in each subreport's first parameter field.